When the freeze-frame trouble code is requested with service 01 instead of service 02, the code that gets reported is wrong. It is always read at the position it has in a service 02 reply. A service 01 reply has no frame byte, so the read lands one byte too late. The code should come from data bytes A and B in whichever service was used, so that a real ECU's answer is reported correctly in both modes.

At present get_trouble_codes requests PID 02 with m_p.settings.PID_mode and a length of 8. It then builds the code from cut(reply, 14, 2) and cut(reply, 16, 2). The comment says the code is read where a service 02 reply has it, in both runs. That holds only for service 02, where a frame byte comes after the PID. For service 01, data byte A comes right after the PID, so offset 14 picks up byte B and whatever follows it. fetch already handles this correctly: its shift is 0 for service "01" and p.settings.frame_flag otherwise. get_trouble_codes never uses that rule.

I'll pull the rule out of fetch into a small helper, frameShift. Both places then use it, and the two can't drift apart. In get_trouble_codes the start of the code becomes 12 plus twice the shift. For service 02 that keeps the old offset 14, provided frame_flag is 1. I'm inferring that from the old hard-coded value, and it still needs checking against how frame_flag is set. The request length stays 8 in both modes, as before. The early exit on an 'S' at position 2 and the "0000" check are unchanged. A test should give the simulator a service 01 PID 02 reply with the code in A and B, alongside the existing service 02 case, and confirm the layout the code relies on.